When the database file named in the settings cannot be opened, startup shows an error and quits. The user gets no chance to point the program at the right file, so a moved or renamed database means editing the settings by hand. Startup should say which file failed and why, and offer to choose another database file (.fdb or .gdb). If the user picks a working file, startup should go on with it and remember it. Separately, when the settings file has unreadable lines, startup should tell the user once where the original was copied.

Today `Startup` moves straight into the version check. If the stored database path does not open, the failure ends in a single `MB_ICONERROR` message and `DatabaseFailed`, with no way to recover. The settings store is changing to keep every line it can read and to copy a damaged file aside. Nothing at startup tells the user about that copy, so some settings could vanish without notice.

The database is opened deep inside the data layer, not in this file. So rather than catching the failure in `Startup` and rebuilding the connection myself, I will register a recovery callback through `SetDatabaseRecovery`. The callback is `ChooseAnotherDatabase`. It asks a Yes/No question built from `kDatabaseNotOpened`, naming the path and the client library's error text. On Yes it opens the file dialog with `DatabaseFileRequest()`, and on No it returns nothing. Saving the chosen path to `DatabaseFile` and retrying probably happen in the data layer; I still need to check that. On No, the existing error still appears and startup ends. The app's destructor must clear the callback with `SetDatabaseRecovery(nullptr)` so that no hook into this app outlives it.

Both new messages take two wide strings, so a small `Format` helper wraps `swprintf`. Its buffer is sized to the two inputs plus 512, which leaves room for the fixed text. `ReportSetAsideSettings` runs first in `Startup`. It drains `TakeSetAsideCopies()` from the user store and shows one exclamation message per copy, naming the store path and the copy. Because the copies are taken, not just read, a second start finds nothing left and stays quiet.

The tests should pin these cases down. With a missing file and No: two messages, the first starting with "The database" and the quoted path and using `MB_YESNO | MB_ICONEXCLAMATION`, then the error, and no main frame. With Yes and a valid file: the dialog is asked exactly once with a filter containing `*.fdb` and `*.gdb`, the setting now holds the new path, and the main frame exists. With a bad line appended to the settings: a single message naming the store path and a `.damaged-` copy, good values such as `SplitterWidth` still readable, and no new message on the next start.